In the drawn-textures tests, the helper that builds the request body for `applyShaderEdit` is named just `edit`. That name says nothing about what it produces. It also reads ambiguously next to the other session calls, and a broad name like that could clash with other helpers as more tests join the file. The helper should get a name that says it builds a shader-edit request. No test behaviour or expectation should change.

The test file has a free function `edit(const std::string &body)`. It returns a json object with `resourceId` "101", `shaderStage` 4, `sourceEncoding` 5 and probably the supplied source. The test `AnAppliedEditChangesTheDrawsOfItsShader` calls it twice, once with a red-tinting sample line and once with `return tint;`. The body it builds feeds only `applyShaderEdit`. Meanwhile `revertShaderEdit` gets an inline `{{"resourceId", "101"}}`. So the generic name hides the fact that this is the apply-shader-edit payload. A reader has to jump up to the definition to learn that the resource id is fixed at "101".

I'm renaming it to `shaderEdit`. That matches the method name it pairs with and leaves `edit` free. I could fold the payload inline at each call site, but it appears twice and carries several fixed fields, so a helper is still worth having. A longer name such as `applyShaderEditBody` is more verbose than the call sites need, since they already say `applyShaderEdit`.

Both call sites in this test need updating. I should also search the rest of the file, and anything that shares it, for other uses of `edit`. No test assertion changes. The magenta expectation, the floor comparison and the revert check all stay as they are. This is a rename only. The existing test has to keep compiling and passing, and no new test is needed.